The frame-pointer masking test only checks that rbp/rbx are zeroed and that rsp/rip survive. It never confirms that a masked dump can still be unwound. We want proof that a debugger can still walk from the crashing function back to main, so the masking stays useful for diagnosing crashes.

Right now TheFramePointerIsMaskedAsEveryOtherRegister reads the crashed thread's context and asserts that context.rbx is 0 while rsp and rip are nonzero. That proves the secret is gone. It does not prove the dump is still useful. With rbp cleared, a naive frame-pointer walk breaks, so the real question is whether an actual reader copes, for instance by falling back on CFI unwinding from rsp and rip. The check that matters is an end-to-end one: load the dump in lldb and look for host::CrashWithSecretInFramePointer and "`main" in the backtrace.

lldb may not be installed on every machine, so I gate the check on access("/usr/bin/lldb", X_OK) instead of failing the whole test. I plan to use a LldbBacktrace helper that takes crashed.dumpPath and m_Root.Path() so symbols resolve. If it doesn't exist yet, it needs writing. When an expectation fails, I stream the full lldb output so the failure can be diagnosed.